The interpreter runs every method one word at a time through the shared dispatch table, even when the compiler emits fixed idioms: own-variable reads and assignments, scope joins, number operators. Loaded methods should run these idioms as single operations, for speed. Errors, call stacks and stack layouts must stay exactly as they are today.

Today runloop spins on dispatch[*ip](this) until ip is null, and enter records self, fresh locals, argbase, trylevel and the method name in the frame. Nothing ties a running frame to the loaded Code it came from. Code::load is going to compute a per-word step table. To run it, the loop has to know which Code the current frame executes. So I give enter an optional const Code* and store it in CallFrame::code. The argument defaults to nullptr, so callers without loaded code, and code that is not a loaded method, keep the plain word dispatch. The inner loop becomes a call to threaded(), which picks steps or words from the frame's code. I keep the try/catch around it so ScriptError still goes to raiseerror.

The call sites that enter loaded methods probably need updating to pass their Code, and that still needs a look. Tests should check that a fused read or assign falls back to the words when the variable is not the frame's own. They should also check that number operators give the same results and errors as the words. Finally, a jump target inside an idiom must prevent fusion.